Two trace tests each keep their own identical copy of a helper that masks the pid-bearing "shm_key" values in captured output before comparison. Keep one shared version so both tests normalize keys the same way and any fix reaches both.

Right now this test file defines withoutKeys in its anonymous namespace. It finds each occurrence of the tag "\"shm_key\" : ", keeps everything up to and including the tag, writes 'K' in place of the value, and skips the run of decimal digits after it. Output that differs only in the key, which holds the pid, then compares equal. The transcript test has the same body, character for character. Two copies can drift apart, for example if one later learns to handle a negative or hex key and the other does not.

I'll move the function into a shared test-support header, support/shm_key_text.h, in the kvt_test namespace next to the existing support helpers. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. Since it becomes a header function, it has to be inline (or backed by a source file) to avoid duplicate-symbol link errors. The behaviour must stay identical: a tag at the end of the string, several tags, and an empty digit run. A small test should check those cases.